The save dialog pre-fills the file name with its type suffix still attached. Users never see that suffix in the lists, captions and alerts elsewhere. They should be offered the bare name they recognise. The suffix should still end up on the saved file so it can be found again.

Right now VMK_PutFile passes PStrString(f->name) straight to plat::ui::AskSaveFile as the suggested name. f->name carries the type's extension, so the dialog shows something like "name.ext". Everywhere else the app now shows file names through the display-name helper in platform/files/file_types.h: the folder-scan text lists, file alerts, tile and preset captions, and effect thumbnails. The save dialog is the one spot still exposing the raw stored name. I'll wrap the suggestion in pf::DisplayName. Right after the dialog, the existing code already re-appends the type's extension to the chosen path, so stripping it going in shouldn't lose anything.

Edge cases: a name with no suffix should pass through DisplayName unchanged. A user who types the suffix themselves could end up with it twice, so I need to check how the re-append step treats an extension that is already there. A test should pin down that the offered name lacks the suffix and that the saved path carries exactly one.